When another window comes to the front while a grid cell is being edited, the edit box stays open but loses focus. Whatever the user typed is at risk, and further keystrokes go nowhere. Focus should come back to the cell editor when the grid window is reactivated. The typed text should stay uncommitted until the user actually leaves the cell.

The test currently brings another window forward, reactivates the grid window, and only checks that the editor is still visible and the stored value is still 0. It types "5" afterwards, so it never tests whether text typed before the interruption survives. It also never checks whether the editor gets keyboard focus back. I suspect the editor does not regain focus on reactivation, and the focus handling may treat the deactivation as leaving the cell. The editor code needs a look to confirm which.

The fix belongs in the editing code, which still needs a look. Deactivation should not commit or drop the pending text, and on reactivation focus should return to the box. The test should type "5" before the other window appears and assert that the value stays 0 while the window is away. After reactivation it should assert that box->hasFocus() is true. Clicking the other button should then store 50, which proves the earlier text was kept and committed only when the cell was really left.